The settings end-to-end test drives the real program like a user, but it fails or passes for the wrong reasons. It starts the program through a shell in the background, sets DISPLAY and the sound driver for the whole test process, reads and writes the settings file in whatever folder it happens to run from, guesses timing with fixed sleeps, and presses Enter up to three times on the font dialog. It should run against a private settings folder and sound setup, wait on what actually appears on screen, check that the program exits cleanly, and still prove that the user's volume, folder, hint colour and font survive a restart.

Today the test is a fixture that sets DISPLAY, SDL_AUDIODRIVER and QT_QPA_PLATFORM with setenv, finds the binaries beside itself through /proc/self/exe, and launches vokrin with popen and "& echo $!" to get a pid. Everything after that goes through xdotool strings built by hand. Finding the main window means polling `xdotool search` for a window of 761x577 and then sleeping a full second so that the show step has run. Closing relies on a separate settings_send_close helper and a waitpid loop, and the exit status is never checked. The settings are read from a relative "vokrin.ini", so the result depends on the working directory and can be polluted by an earlier run, or by a real user's file.

The deeper cause is that this test builds its own launching and X plumbing instead of using the end-to-end harness that the other tests should share. I plan to use a program object from the harness. It gets the X server and a sound server through the shared VOKRIN_E2E_SERVERS macro, gives the program its own config home, and reports started(), waitForExit() and output(). The X side provides sendKeys, click, typeText, closeWindow, visibleWindows, waitForWindow and waitForWindowGone. I still need to check that e2e_harness.h has all of these and add any that are missing. The main-window wait belongs with the window-driving code, so I take waitForMainWindow from main_window_driver.h. I could have kept the 761x577 polling in this file, but that would copy the splash-versus-main-window logic into every test.

I am replacing each fixed sleep with a wait on something the user would see. After the main window appears, I wait for the splash to go away, because the comment says the splash is destroyed after the show step. That removes the one-second guess. The colour grid is small and has no useful name, so I take a snapshot of the visible windows before the click and wait for a new one to appear. The font dialog is found by its caption "Шрифт". I then send one Return and require the dialog to close, instead of the old loop of up to three Returns. If a single Enter only accepts the completer, the test should fail and say so, not hide it.

There are edge cases around the settings file. The program matches names in its settings folder without regard to case and may write vokrin.INI, so the lookup scans the folder case-insensitively and falls back to vokrin.ini. The second start has to see exactly what the first one wrote. I capture the file's bytes after the first program exits and pass them to the second program so they seed its config home. I still need to confirm that the Program constructor really writes them to that location. The first program is scoped in a block so it is fully gone before the second starts.

The test has to keep pinning down every stored value: font name "Liberation Serif", style "[fsBold]", MMColorButton2_Value 255, Volume_Value 95 after five presses of minus, DirectoryEdit1_Text "/tmp/bag/", Visible 0, and both NormPos keys "121,129,882,706". The second run must give back the same volume, folder, colour and font. New checks: each exit code must be 0, with the program's output attached to the failure, and the written file must not be empty.

The click positions become named constants tied to the 761 x 577 layout and the 224-px right-hand panel. This makes the coordinates the one thing to revisit if the layout changes.